The stock tab is empty until someone picks a day in "Estoque do dia". An empty list there looks the same as a health unit that has no stock at all, so users can misread it. Until a day has been listed, the tab should say plainly that a day must be chosen first.

Separately, the day picker currently offers stock days without regard to the unit. It should offer only the days that belong to the unit whose CNES code is in the form.

Right now the stock tab, TSEstoque, gets its strip with the day label, CBEstoqueDia and a 12-pixel spacing, and nothing else. Its list stays blank until CBEstoqueDiaChange fills it. A blank grid reads as "this unit holds nothing", which is wrong. The tab already has a hook for this in setEmptyListText. I will set a Portuguese hint in the constructor telling the user to choose a day in "Estoque do dia". Once fillMovementList and setProtocols succeed in CBEstoqueDiaChange, I will clear the hint with an empty QString. After that, an empty result really does mean no stock positions.

The clear goes inside the try, after setProtocols. If the search throws, the catch calls searchFailed and rethrows, and the hint stays. That is correct, because nothing has been listed yet. I would rather use this existing empty-list text than add a placeholder row to the model, since a fake row would confuse the columns and the counts.

The day list has its own gap. Both FormShow and BuscaConciliacoes call stockDays(IBDatabase1) with no unit, so the combo can offer days recorded for another CNES. I will pass PECodCNES->text() at both call sites, and stockDays needs a matching parameter that filters on cnes. That function lives elsewhere, so I still need to check how it builds its query.

A test should pin down three things:
- the hint is visible before any day is chosen;
- it disappears after a successful listing;
- the combo offers only days whose rows carry the form's CNES.